Building command arguments from a text payload parses the JSON twice. The reader that checks the text has already located the object's members, and then the constructor scans the text again to find them. Also, reading a u16 field sets up its reader twice. This is wasted work on every command, and the arguments should be read once.

Right now the CommandArguments constructor moves text->text into text_. It then builds a JsonPull over text_, returns if the top-level kind is not an object, and records each member's place. The reader that validated the text probably walks the same object, so the members are found twice. If the payload already carries members, I can set object_ to true, move them into members_, and return early. When members is absent, the old scan still runs as a fallback. This relies on the recorded places indexing into the same text. Since text_ is moved from text->text, that probably holds, but I need to check that the positions stay valid after the move and don't point at the old string's storage. The validating reader also has to fill members only for objects. I still need to look at that side.

Separately, in u16 the code calls reader(key) once for the type check and then calls it again to read the number. I'll reuse the existing json. Tests should check that fields read the same with and without precomputed members, and that u16 still accepts and rejects values at the uint16 maximum.